Converting a Python object whose containers are referenced many times over currently writes each shared container out in full wherever it appears. A small, deeply shared structure can therefore expand into an enormous tree and use unbounded memory and time. The conversion should stop and raise an error once repeated references blow up past a fixed budget.

Today python_to_value walks the object graph and rebuilds every container each time it is reached. The only guard is kMaxEncodeDepth, and that limits nesting, not total size. A list that holds the same list many times, nested a few levels, passes the depth check but multiplies out. So I want a node budget, shared across everything one call produces. I put an optional SharedObjects pointer on EncodeContext, so dumps and represent_tree can hand one budget to every conversion in the call. When the pointer is nullptr, each python_to_value call gets a budget of its own. That keeps existing callers working.

The collection encoders count the entries they build: n for lists and tuples, twice the number of pairs for dicts and field-based mappings, and items.size() for iterables. Items taken from our own snapshot go through snapshot_item_to_value so the budget applies to them. The error names "too many nodes (shared references)", and the header comment should say so. Tests should pin down that a widely shared structure raises once it passes kMaxSharedExpansion, while plain large and deep data still converts.